Full-screen windows are placed wrongly. The quotes board sets its geometry to the screen area, and the holdings and startup windows set theirs to the area's size at the origin. None of them allows for the window frame, and two ignore where a top or left panel pushes the usable area. The frame should fit inside the area, wherever the area starts.

Today each form's Form_Load sizes itself by hand. QuotesBoardWindow calls setGeometry(screenArea(this)). HoldingsWindow and MainWindow put the area's size at (0, 0). setGeometry places the client rectangle, so on a framed window the title bar and borders land outside the area. For the two windows placed at the origin, a panel above or to the left also covers part of them. windowFrame already knows the frame, from the window's own frame, the platform's, other shown windows, or the style. So I will add a single helper next to placeWindow that takes screenArea and removes the frame margins from it. I prefer that to three local fixes because every full-screen window needs the same rule. The helper does nothing for a null window or an empty area. I also widen the windowFrame comment to say that the offscreen test platform reports a frame too.

Then the three Form_Load bodies call the helper. A test should fake a screen whose area starts below a panel, for example at (0, 40). It should check that the geometry plus windowFrame equals the area exactly, for both a framed window and a frameless one.